While the sales window is disabled and waiting for the register to connect, barcode scans are lost. A cashier who scans during startup has to scan again once the window comes back. Scanned digits and the Enter that ends them should be kept and entered into the barcode box when the window is enabled again. Command keys such as F2 should not run later.

Right now handleKey builds a KeyContext from the current tab and entry state and dispatches the key regardless of whether the window is enabled. While the register is still connecting the window is disabled, so a scanner's keystrokes go nowhere useful. When RegisterController::windowEnabled fires, only focusBarcode runs. My plan is to return early from handleKey when !isEnabled(), handing the key to a small holder that decides what to keep. Scan characters and Return should be kept, and F2 should not. I'll connect windowEnabled to a lambda that focuses the barcode box and then replays the held keys into barcodeBox(). Holding at the key-handler level is better than queuing after dispatch, because the dispatch state (tab, delete mode) means nothing while disabled.

One edge case is the window coming back with the register panel open, so the replay never happens. Later keys would then replay stale input. Clearing the held keys at the first key handled while enabled covers that. The header needs the include and an m_heldKeys member. The test should scan a barcode plus Return and press F2 while disabled, then check that row 0 holds the barcode and that no modal widget is open.